Printing large images through TPrintDIB wastes memory and time. The recording context copies every block of DIB bits it is given, so a full 600 dpi page is held twice. Printer pages should keep the bits they receive rather than duplicating them.

TPrintDIB::AllocBlock currently takes its blocks from std::malloc, rounding a zero size up to 1, and FreeBlock hands them back to std::free. When a page draws those bits on a recording context, RecordImage cannot know who owns the memory, so it copies each row into a buffer of its own. The GDI layer now provides GdiAllocDibBits and GdiFreeDibBits. A recording that draws bits from that allocator holds on to them without copying, and it keeps its hold until the recording is cleared, even after the caller frees them. So the fix belongs here, where the memory is allocated, and not in the recording code. The allocator also maps large blocks with huge pages where the system allows, which makes filling them cheaper.

Out of memory still shows up as null, so the existing throw of Exception("Out of memory") stays. I am not sure GdiAllocDibBits accepts a size of zero the way the old size-or-1 guard handled it, so that needs checking. The contract also changes: bits drawn on a recording must not be modified afterwards. I still need to confirm that TPrintDIB callers never write into a block after drawing it, and that every block is released through FreeBlock. A test should check two things: that a printed page's image points into the block TPrintDIB allocated, and that the image is still readable after FreeBlock.